The demo directory tests find the trace output by working out the daily file name from the test's own clock, taken before or after the run. A run that crosses midnight, or a clock read at the wrong moment, can send a test to the wrong day's file. It then fails with an empty trace, or a "no file written" check passes when it should not. The tests should find every trace line the run wrote, whatever day the file carries. The file also keeps its own copy of a polling loop that waits for a program's output.

Today TraceText takes a CLudLocalTime captured by the caller and loops over that day and CLudLocalTime::Now(). It formats "Trace%04d%02d%02d.log" for each and concatenates what it reads. After the first file it breaks out if the captured day equals the current day. That check reads the clock a second time, separately from the Now() in the initializer list, and compares only GetDay(), not month or year. NoTraceIniWritesNoFile is worse: it captures Now() after the run and passes that as the only day. A file written just before midnight would be missed, and the test would pass for the wrong reason.

The underlying problem is that the test guesses the file name from its own notion of "today". The trace server names the file for the day the line carries. The companion trace-file test now asserts exactly that, by deriving the date from the line and comparing it with GetFileName. So the test's clock is the wrong key. Trying to tighten the two-day window would still mean reasoning about when the child process stamped its lines.

The simpler and sturdier approach is to stop predicting names. I'll list the test directory with std::filesystem::directory_iterator and keep every entry whose name starts with "Trace" and ends in ".log". I'll sort those names and concatenate their contents. Because the date part is YYYYMMDD, lexical order is date order, so a run across midnight still yields the lines in order. The prefix and suffix filter matters because the same directory holds Trace.ini and the out*.txt files, which must not leak into the text. TraceText then needs no argument, so every oBefore/oNow capture disappears from the tests, along with the ludlocaltime.h include.

Reading every trace file relies on the directory holding only this test's files. The signal test already deletes Trace*.log with rm before each case, so each case still sees only its own run. For the other tests I'll probably need to confirm that each fixture starts with a fresh scratch directory and no leftover trace files. If it does, an empty directory correctly gives "" for the SaveMsg-off and no-Trace.ini cases. That is now a stronger check than before, because any trace line on any date would make those tests fail.

Separately, WaitForOutput carries its own deadline loop with chrono and sleep_for. The monitor test already calls m_oScratch.WaitForOutput(name, text) on CDemoScratch. So I'll have the fixture's WaitForOutput simply delegate to that. This drops the last use of <chrono> and <thread> here, and <algorithm> and <filesystem> come in for the sort and the directory walk. I should check that the scratch helper's wait is at least as patient as the local loop, so the signal test does not get flakier under load.

No new test is needed: the existing assertions are what must hold. The start and end lines appear in the daily text. The signal warning appears exactly once per signal. "wird gestartet." appears once when InitInstance fails. TraceText is empty when SaveMsg is off or Trace.ini is missing. What the change pins down is that these assertions now depend only on what the program wrote, not on which side of midnight the test clock happened to be.